Several import test files each carry their own copy of a voxel reader and an "imported volume matches the anatomy" check, under different names and with slightly different wording. Some of these copies are plain counting loops. I want a single shared comparison used everywhere. It should report the first difference clearly, including the value found and the value expected. It should also fail cleanly on records it cannot read rather than reading past the buffer.

This test file defines its own `voxel` helper, which reads 8-bit samples directly and 16-bit ones by memcpy. It also defines `compareWithAnatomy`, which checks the dimensions against the anatomy and then walks every anatomy voxel through `fixedLayoutVoxel`. The fault tests carry a near-identical `differs` that hard-codes the (j, k, i) mapping. The Colin test counts mismatches inline and only compares bytes. None of these copies check the sample type or buffer length, and none report which values disagreed.

I'll move one `compareWithAnatomy` into the dicomfixture sources next to `fixedLayoutVoxel`, since it belongs with the layout it assumes. That means the fixture header needs the DCMDataStruct include. The shared version refuses types other than DATA_8BIT and DATA_16BIT, and reports a buffer shorter than voxel count times element size. It decodes 16-bit samples as little-endian explicitly rather than relying on memcpy, and its message adds the found and expected values. In this file I'll pull it in with a using-declaration. The file still reads single voxels elsewhere, so I'll take `voxel` from the shared render-reference helper rather than keep a private copy; that helper probably matches the removed one, but I still need to check. The Colin test should become a single string assertion. Existing tests exercising 8- and 16-bit imports across transfer syntaxes then pin the behaviour: each must still return an empty string.